The snapshot tool only renders pictures at one device pixel per pixel, so it cannot show how the diagrams look on a HiDPI screen, where lines and text are drawn finer. Users should be able to pass `--scale S`, with S from 1 to 4 and 1 as the default. The picture should then be S times the requested width and height, drawn as on a screen with that pixel ratio. Bad values, or a scaled picture over the existing size limit, should fail like other bad arguments. Without the option, the output must not depend on the caller's environment.

Today main forces the offscreen platform unless QT_QPA_PLATFORM is already set, constructs QApplication, and only then parses the arguments: file, output, width, height, view mode, diagram count, grid and cursor. Nothing affects the device pixel ratio, so every picture comes out at ratio 1. The size limit SIZE_MAX_PIXELS presumably bounds width and height when they are parsed.

The device pixel ratio is a property of the screen, and the screen exists once QApplication does. By the time the normal argument loop runs, it is too late to influence it. The simplest lever Qt offers is the QT_SCALE_FACTOR environment variable, which it reads at startup. So I scan argv before constructing QApplication, and when `--scale` is followed by a valid value I set that variable to the literal argument text. The alternative of keeping ratio 1 and scaling the target image by hand would mean checking that every paint path honours a ratio it doesn't know about. Letting Qt believe the screen is HiDPI makes widgets, fonts and pens behave as they would on real hardware. If no valid `--scale` is found, I unset QT_SCALE_FACTOR, so that a factor inherited from the caller's shell cannot silently change a snapshot.

The pre-scan does no error reporting. An invalid value is simply skipped there and then rejected by the main loop, which parses `--scale` again into a local `scale` and reports the problem the same way as every other argument. Both places share one parser. It uses std::from_chars into a double, requires the whole text to be consumed, and checks the range with negated comparisons (`!(parsed >= SCALE_MIN)`), so NaN is rejected as well as values outside 1 to 4. Parsing with from_chars rather than strtod also keeps it independent of the locale's decimal separator.

The pixel limit now has to apply to the output, not to the logical size. A width that passes on its own can exceed SIZE_MAX_PIXELS once multiplied by the scale. After the input and output checks I compare width * scale and height * scale against the limit. If either is over, I print a message naming the limit and return EXIT_USAGE. The comparison is done in double, so there is no integer overflow.

Other things need a look. I should confirm that the code producing the PNG really yields an image of S·W by S·H when the scale factor is active. If it grabs a widget, the grabbed pixmap should carry the ratio, but if it allocates a QImage of exactly width by height somewhere, that needs adjusting. The usage text gains the option and a short explanation of what S means.

Tests should pin down several cases. `--scale 2` with a small width and height produces a PNG of exactly twice those dimensions. Values of 0.5, 5, a non-number and trailing garbage each exit with EXIT_USAGE. A width near the limit combined with a scale that pushes it over is rejected with the message. Finally, running without `--scale` while QT_SCALE_FACTOR is set in the environment still produces a picture at the requested size.